Saving the settings file fails whenever its path is a symbolic link. Users link the settings file into a synchronised folder, and today every save through that link is refused, so their changes are lost. A link to a regular file should keep working. The file it points at gets replaced as atomically as a plain file would be, and the link itself stays a link. A dangling link, or a link to a folder or to anything else that is not a regular file, should still fail without touching anything.

Right now `writeFileAtomic` runs `lstat` on the path and refuses anything that is not `S_ISREG`. A link of any kind counts as "not a regular file", so it is rejected along with folders, pipes and devices. The header comment says this on purpose: the program never writes through a link and never swaps a user's link for a plain file. The second half of that rule is worth keeping. The first half is what breaks synchronised-folder setups.

I'll handle `S_ISLNK` as its own case. I resolve the path with `realpath`, check with `lstat` that what it resolves to is a regular file, and then call `writeFileAtomic` again on the resolved path. This makes the temporary file and the rename happen in the target's own folder, so the rename stays on one filesystem. The link is never replaced, and the permission-preserving logic runs unchanged on the real file. I won't just open the link and write through it, because that would give up atomicity. I won't delete the link and write a plain file either, because that destroys what the user made. `realpath` fails on a dangling link, so that case returns false with nothing written. A link to a folder resolves but fails the regular-file check. The header comment needs rewriting to match.

In the tests, the link-to-a-file case flips to success. It should pin that the target is still a symlink, that `read_symlink` still gives `elsewhere`, that `elsewhere` now holds the new bytes, and that no stray temporary is left in the folder. I'm adding a link-to-a-folder case that must fail and leave the folder empty. The test name changes to say dangling links.